The per-method tests call the compute functions straight from the methods header, so they never go through the method table the program itself dispatches through. The tests should compute each method through that same table, picking methods by their identifier. Then a wrongly wired table entry is caught, not just a broken formula.

The OpenPan tests currently include methods/methods.h and hand the function OpenPan directly to Compute. Both OpenPanOf and the test that leaves out temperatures work this way. That checks the formula but skips the dispatch in run/method_table.h. The outside-the-domain test already leans on the table through MethodEntryFor(...).compute, and it uses a bare 4 for Thornthwaite, which is hard to read. I want every method test to name a method as MethodId::OpenPan and friends and to resolve it through the table, with a ComputeMethod path for cases that carry an identifier in data.

In this file I switch the include to run/method_table.h and pass MethodId::OpenPan in both places. The other per-method test files change the same way. What these tests pin down stays unchanged: the worked examples, the RH1/RH2 symmetry, and the fact that only humidity, wind and EVP enter. The monthly record at latitude -40 must still match the day-1 value. I still need to check that the Compute overload taking a MethodId exists and that method_records.h still provides the helpers without the old header.